The literal packing engine should be a plain, shortcut-free reference that the fast engine is checked against. Today it skips ahead with ordered seeks into the packing points, so a fault in those seeks could hide in both engines. Disagreements should come from the fast engine only.

In placePart, when the part's type has a slot, the search starts at points.firstSlotNotBefore(typeSlot->resumePoint). That seek assumes the points are ordered and that the seek itself is right. Since this is the reference path, I want it to rely on as little as possible. So I walk every alive slot from 0 and test each point directly. I skip a point unless it is at or past the resume point: either p.x > r.x, or p.x == r.x and p.y >= r.y. This is probably the same ordering the seek means, but now it is checked point by point. The loop still stops at end or at the first fit.

The same reasoning applies in removeCoveredPoints. Its literal branch should walk from slot 0 instead of firstSlotWithXAtLeast, and keep the break on p.x > part.xmax. The fast path moves into fast::removeCoveredPoints. The scan is slower, but that is fine for a reference. The differential test on random jobs should show the two engines place parts the same way, including jobs with loops long enough to use edge bands.